The test recorder that captures the engine's notices and titles has to install two separate sinks and keep its own wording object. It stores each notice as raw text, caption, icon and owner instead of the words the window actually shows. Reports now go through a single path into one view. The recorder should sit on that path, record notices and titles as the window words them, and put back whatever was installed before it when it goes away.

Today Recorder derives from both platform::NoticeSink and platform::TitleSink. Its out-of-line constructor and destructor swap two previous pointers in and out, and it holds a ui::WordedReports member to do the wording. Every notice is kept as a RecordedNotice of text, caption, icon and owner. The window sinks, the Win32 sinks, the pipe sink in the child helper and the bench's slow title are all moving to one ui::ReportView that is installed with platform::SetReportSink. The recorder has to follow, or it will not compile against the new headers. Keeping the old shape would mean carrying the split sink interfaces only for tests.

So Recorder becomes a ui::ReportView. Its inline constructor stores what SetReportSink returns, and the destructor restores it. ShowBox pushes the ui::NoticeWords as they come, which lets RecordedNotice go and the notices vector hold NoticeWords. ShowTitle records the text and then calls onTitle when one is set. It ignores the percent, which the window sends to its progress object, and that is probably fine for these tests. The platform/notice.h include goes, and ui/texts.h has to supply ReportView and NoticeWords. Tests that read notice.text or caption or icon will need rewriting against NoticeWords' fields, and that still needs a look. A test should pin down two things: a reported notice shows up in notices worded as the window words it, and destroying the recorder puts the earlier sink back.